Several forms each carry their own private copy of a helper that creates a positioned, styled label, and the copies have drifted apart in signature. One shared way to build labels is wanted, so that all forms set name, geometry, font, alignment and colour identically.

This file defines its own addLabel in an anonymous namespace. It creates a QLabel with the caption, sets the object name from the Latin-1 name, the geometry and the font, ORs the requested alignment (Qt::AlignLeft by default) with Qt::AlignTop, and puts the colour in the WindowText role of the palette. Other forms have near-copies: one hard-codes the font, and the splash form's copy takes a BGR integer colour. Once a shared addLabel with this same parameter order exists, a private copy here would at best shadow it and at worst make calls ambiguous, so I delete it rather than keep a local wrapper.

The call sites here then have to resolve to the shared version. That version must take the font, the QColor and a defaulted alignment, and it must still add Qt::AlignTop. This file probably needs the header that declares it. The other forms move to the same helper, and the splash form wraps it for word wrap and background. A test should check that a label built here keeps its object name, geometry, font, top alignment and text colour.